The end-to-end test compares the sound it reads back against a sample count worked out from the test movie alone. It ignores how many samples the stored file's frames actually span at its stored rates, so the comparison can run past the stored sound. The codec-availability check is also private to that test, though other host tools need it too. Both should be shared host helpers.

Today the end-to-end test sizes its sound read with SamplesBefore, which uses the test movie's own frame count and rates. The file the plug-in writes has its own frame rate, sample rate and duration. If those differ, the request can ask for more sound than the stored frames cover. I'll give StoredMovie a per-channel sample count: floor(Duration × SampleRate × FrameRate.Denominator / (SampleRate.Denominator × FrameRate.Numerator)). I'll compute it in double so large products don't overflow. It returns 0 when the frame-rate numerator, the sample-rate denominator or the duration is not positive, which also covers files with no picture or no sound. The test then reads the smaller of the two counts.

The test's private codec-registry check, Registered, moves into this file as CodecRegistered. It catches QelMxf::ArgExc from getVideoCodecInfo, so it needs the registry and exceptions headers. The harness's codec list probably wants the same check. The test should pin the sample count for 6 frames at 30000/1001, which it expects to be 9609.